The editor's status and warning messages always name keys and a file ("CTRL+S WRITES THE FILE", "V AGAIN STOPS", "PICK IT WITH KEY 8"). That wording is wrong in a browser page, where saving keeps the stage in the browser. It is also wrong on a touch screen, which has no keys and uses on-page buttons. The host should be able to say which kind of device it is, so that each message names controls the user actually has.

Today EditorRender falls back to a fixed hint string, "ENTER:PLAY ^S:SAVE ^Z:UNDO ESC:LEAVE", whenever there is no message and no warning. The other messages are also hard-coded literals spread across the check, read and solve code. These include the new-stage notice, the no-start warning, and the solving, search-stopped and no-route messages. The cause is simply that the wording assumes keys and a file. I'll gather these six messages into one table indexed by message and by device: keys with a file, keys on a page, and a touch page. A single setter, told once by the host, chooses the column, and each call site asks for its text by enum. Keeping one table beats scattering device checks through every caller.

The setter must clamp values it doesn't know to the keys-and-file default, so a bad index can never read past the table. That default must remain the startup value, so desktop builds keep their current wording. The render colour logic stays as it is. A test should set each device and check the hint line shown at the status position. It should also confirm that an out-of-range device gives the default strings.